The listing JSON the launcher reads is built in several places, each with its own copy of the escaping rules: the file service, the Linux helper, and the end-to-end scripted service. The copies can drift, and then the client and the tests would disagree about what a listing looks like. One shared rendering should serve all of them, and the tests should check against it.

Today the file service renders listings through fileservice::FileListJSON, and the cached-listing tests compare each cached body against that function's output for the same walk. Elsewhere the same work is written out by hand. The Linux helper's FileListJSON and the e2e ScriptedFileService each build the array themselves, backslash-escape only '\\' and '"', and emit FileName and Age fields. ListingCache::Get renders through that same fileservice::FileListJSON. A single renderer that lives with the common code lets all of these produce identical bytes. I am making the service's ListedFile an alias of the shared ListingEntry, so the service's file lists pass straight into the shared ListingJson.

In the cache tests, the expected body comes from ListingJson instead of fileservice::FileListJSON. Both call sites that build expectations change: the all-folders/masks/depths sweep and the release-control case that lists the root recursively. The checks stay the same in substance. Get must return exactly what rendering the walk's List output gives, including for names with backslashes and quotes. Since Get now renders through ListingJson too, the test guards that nothing in the cache path reorders or filters entries differently from List. It no longer guards against a second, divergent escaper. Whether ListingJson is reachable unqualified in this test still needs a look at its includes and using-declarations.